Two things need fixing in the gear list dialog. When several copies of the program are running, a list cell's text is produced without the cross-process display lock that the client already holds, so reads can interleave with another copy. Separately, the Totals dialog should get its lines through a proper transfer buffer rather than a string list built inline for each call.

The client owns a NamedSemaphore called displayLock_, but the GearListModel it creates never sees it. So data() calls document_.displayText(r, c) for the display role with no guard. My plan is to give the model an optional, non-owning pointer that is null by default, and to hand it over from the constructor right after make_unique. In data(), when a lock is set, I take a NamedSemaphore::Guard around the text call only. The frozen-label path returns early and does not touch the document, so it stays unlocked. A model built with no lock keeps behaving as it does today, which keeps any model-only tests running without a semaphore.

cmTotals currently converts each line with Cp1252::toUnicode into a local QStringList. I am moving this into a TTotalsDlgXfer member. Its fill step takes the raw lines, the dialog reads its strings, and it is cleared once the dialog closes. The Cp1252 conversion probably belongs inside fill now, and I still need to check that. A test should confirm the dialog still shows the same decoded lines and that the transfer is empty afterward.